The sound device test, which waits for a channel to finish playing through the disk driver, gives up after ten seconds. That is short enough to fail spuriously on a loaded or sanitizer-instrumented machine. The deadline should only catch a real hang and not judge how fast playback happens.

Right now TheDiskDriverReceivesWhatTheChannelsPlay starts a channel at half volume. It then polls ChannelIsActive every 20 ms until the channel stops being ACTIVE_PLAYING or ten seconds pass. After that it sleeps another 100 ms before it checks what the disk driver received. The device plays in real time, so under a slow runner the pass can overrun the ten seconds. The test then reads the driver output before playback is done and fails for reasons unrelated to correctness. Across the suite, time limits are being recast as 30 s hang guards rather than performance bounds, so I'm aligning this one with that figure.

Raising the deadline is enough. The loop already exits as soon as the channel stops, so a healthy run takes no longer. Only a channel still playing after 30 seconds costs the full 30 seconds. I leave the 20 ms poll interval and the trailing 100 ms sleep as they are. The assertions on the written data still decide whether playback happened, and they are what actually pins the behaviour down.